The sources are not consistently formatted. Include lines are out of alphabetical order, some lines run past the project's column limit, and constructor initializer lists wrap in different ways. In this PrinterSink test and across the tree, the code should be brought into one consistent style, with no change in behavior, so later diffs stay clean and reviewable.

In this test file, the QFileInfo include comes before QFile, so the Qt includes are out of sorted order. The two calls to printNamesList that build the first and second PrintOutcome each sit on one long line. This is a formatter pass, so I apply the project-wide rules rather than hand-edit, which could drift. Sorted includes put QFile ahead of QFileInfo. Each long assignment breaks after the equals sign, and the call moves to an indented continuation line. The formatter's other wrapping choices, like where argument lists break, I leave to it.

The same pass reaches other files. Short initializer lists and constructor bodies collapse onto one line, long string literals and stream chains get rewrapped, and a trailing comment's alignment changes. Nothing semantic changes, so no new test is needed. The existing check on the two PDF outputs having distinct paths should still build and pass unchanged.